The tests reach into the recorder's shared capture state by taking a lock and dereferencing it: the replay ring, the moment markers and the buffer mode. That no longer fits how this state is meant to be accessed. The tests should use the scoped, closure-based access so they keep compiling and read the state the same way production code does.

Today the tests call lock() on replay_ring(), moment_markers() and buffer_mode() and then work through the returned guard. Some call ->push or ->markers_us() straight on the temporary. Others dereference it to hand the ring to testing::fill_ring. One assigns through *lock(). The guarded-state wrapper is moving to closure-based access: with() runs a lambda under the lock and returns what the lambda returns, and replace() sets the value. So lock() presumably stops being a public way in. I'm rewriting every call site this way rather than keeping a lock() shim, so nothing outside the wrapper holds a guard past the scope that needs it.

In this file the markers() helper now copies markers_us() out inside with(). The Portal 2 test pushes its MediaPacket inside a lambda. The other test files get the same treatment. Where a value feeds a comparison, like newest_end_us() >= 3'900'000 or dropped() added to ring_packets(), the lambda returns just the value and the comparison stays outside. Every test should still assert exactly what it did before, since only the access path changes.